In the preference window view tests, the small helper that sets up the scripted driver is called just `router`. The name says nothing about what it does, which is to size the router and mark it as connected. A reader has to jump to its definition to learn that every test using it starts from a live, connected router. I want the helper's name to say that. Nothing in test behaviour should change; this is purely about readability for whoever maintains these tests next.

The helper at the top of this test file takes a `ScriptedDriver`, calls `setSize(inputs, outputs)`, and then `setRouterConnected(true)`. Each test that needs a live router assigns a lambda to `h.prepare` that calls it: 4×4 in the method-choosing test, 8×8 in the access-table test, and 4×3 in the label-editing test. The name `router` describes only the subject, not the state. The connected flag is the part that matters to these tests. Assertions like `main.rowCount() == 8` only hold once the desktop sees a connected router of that size.

I'm renaming the function to `connectedRouter` and keeping the signature and body as they are. I considered splitting the connect step out, or adding a parameter for the connected state. Every caller wants the same connected setup, though, so a parameter would be noise. The name is the only thing that is unclear. I also considered moving the helper into the shared test utilities next to `GuiHarness` and `waitFor`. That is a broader change, and nothing here calls for it.

Every call site in this file has to be updated in the same step, or the file won't compile. I still need to check whether any other test file declares or uses a free function named `router` that this one might have been shadowing or sharing. Because this is a pure rename, no new test is needed. The existing tests passing unchanged is the check that behaviour is preserved.